The prediction can now apply nodal corrections: with the option on, each lunar constituent is carried from the middle of the wave set's year to each day. The fast paths (the kept hourly residual, the sweep, FFT detection, fitting of given periods in every vector variant) have tests that compare them with the straightforward computations, but only with corrections off. I want those comparisons to hold with corrections on too, including when the option or the model's year changes, so a fast path can never silently give a different answer once corrections are used.

The fast-path tests in this file all run with Options.NodalCorrections left off. TheKeptResidualFollowsEveryChangeOfTheModel steps through model edits (a phase edited, the mean level changed, another record loaded) and checks after each that the kept residual still matches a fresh computation. The sweep tests compare fast and straightforward waves, again only without corrections. Now each day has its own amplitude and phase for lunar waves. So a kept residual built under one setting, or under one StartYear, goes stale when that setting changes. And any fast loop that advances a phase hour by hour without restarting at day boundaries would drift away from the direct result.

In the residual cache, StartOver now records the option, Header.Time_of_debut and Header.StartYear. CanExtend refuses to extend when the option differs, or when it is on and the origin or year differs. HourTerms restarts the phase and amplitude from WaveOnDay every 24 hours. The existing change-by-change test is the natural place to exercise those invalidation rules. I'll add steps there: turn the corrections on, append a wave with them on, move the waves to 2012, then turn them off again. Each step ends with the usual check. I have to set StartYear and Time_of_debut together through YearStartTime(2012), since carrying depends on the year and the cache compares both. I'm extending that sequence rather than writing a parallel test, because the point is a cache that lives across every kind of edit.

For the analysis paths I want one separate test under SweepTest instead of turning the option on in the existing tests. That keeps the coverage with corrections off intact. It runs the example record and, when IdentityStride allows, the four-year record, which crosses several year boundaries. For each record it fits up to 5 waves, then adds all known waves and all shallow-water waves, with fast paths off and then on, and compares the two wave lists. It also fits every KnownWaves period at once with DetermineWaves. The direct result is computed once, and the fast one under each RunnableCodes vector variant. It compares FillResidual with FillResidualDirect too. The sweep preset and FFT detection are expensive, so I limit them to the example record at stride 1.

The edge cases come from which waves are carried at all. Only a wave at a lunar constituent's exact speed is carried. A sweep's refinement can land exactly on M2's period, so that one suddenly gets modulated, while a nearby period found by the FFT is not. That is why I run the sweep preset itself under corrections rather than only the known waves. The four-year record makes the carried factors change noticeably between days far from the base year.

The test file needs base/options.h included. The other pieces, ModelDayOf, WaveOnDay, WavesInForceAt and the cache fields, live elsewhere. Their own direct tests (hand-worked f and u for M2 and K1, the scan months of other years) pin the prediction itself. This test should pin only that every fast path equals its straightforward counterpart with corrections on, wave by wave and value by value.